Keying touched properties at a frame outside a node's clip does not key that frame. SetKey maps the frame onto one of the clip's own frames, which can silently replace the key stored there. Such a keying request should instead be refused with a clear message naming the frame, the node and the clip's frame range, and no key of any node should change.

Today SetKey turns a project frame into a clip-local one through LocalFrame. Before the clip's start that gives 0. After the end it holds at the last frame or wraps when the clip loops. So a key asked for at frame 140 on a clip covering 30 to 130 overwrites a key at one of the clip's own frames. The document layer will reject such frames with an EArgumentError, but the touched-keys command would then fail partway through or with a message that means nothing to a user. I want the command constructor to check every recorded key up front, before anything is applied. It should throw EKeyOutsideClip with text like "Frame N is outside the clip of B (30 to 130): nothing keyed." That way the other touched nodes stay untouched too, even a node that has no clip yet.

The frame span comes from KeyableFrames, which works in 64 bits, so the end of a clip can go past int32. For a node with no clip, the span is the project range clamped to one clip's length. I need std::to_string for the message. The tests should cover these cases:
- frames before the clip, including the frame just before its start;
- frames after the clip, in both once and loop mode;
- B's keys and revision unchanged after a refusal, and A still without a clip;
- the clip's first and last frames keyed normally.